Copying many small files into a folder that was just made on the drive is slow. Every file opened in the new folder makes the drive list that folder at the server, even though the drive created the folder itself and already knows what it holds, whether or not the create has reached the server yet. The drive should trust its own tree for such a folder and skip those listings. It should still re-list the folder once it is older than the outdate time, when outdating also applies to opens.

Today opening a path lists each folder on the way once, and with outdating applied to opens it lists them again after the outdate time. A folder made on the drive gets no special case. So the first open in it lists it at the server, and that can happen before its create has even run, which adds round trips to a copy into a new folder. What I want is for the folder's listing state to count as current from the moment it is made locally, so that opens inside it behave as they would after a listing. After that the usual outdating rules apply. I prefer this to skipping folders whose create is still pending, because once the create reaches the server that approach would fall back to listing. Treating the folder as freshly listed covers the time both before and after the create reaches the server.

The test runs in both modes, with outdating on opens off and on, and uses a different folder name in each so they don't collide. In each mode it makes the folder, drains so the create reaches the server, creates two files in it, and checks that the op_list count has not moved. Then it advances the tick by 20000 and opens a file again. With outdating on opens this should add exactly two listings, one for the root and one for the folder. Without it, it should add none.